The clerk-day scenario test carries its own copies of shell-driving helpers: letting closed windows and queued work settle, picking a financial year in the selection window, typing a login, checking whether a menu entry is usable, owning the main window, and printing QStrings in failure messages. Other scenario tests need the same steps, and each copy would drift. The test fixture should build on a shared shell-test base that provides these, so every scenario drives the start, year choice and login the same way. The test's behaviour and assertions must stay the same.

Right now ClerkDayTest derives from ProgramFolderTest and keeps a lot of private machinery. It has a file-level PrintTo for QString, and an anonymous Settle() that sends posted DeferredDelete events and processes events four times. It owns a std::unique_ptr<MDISal> main_. Its chooseYear finds frmSelAccSal under the main window, walks TvwNewOld for the item whose UserRole data matches a key, and clicks that item and then cmdOk. Its login fills frmLoginSal's txtUserName and txtPassword and clicks cmdOK. Its menuEnabled looks up a QAction by name. TearDown resets main_, settles, restores drop lists on focus and calls the base TearDown.

None of this is specific to a clerk's day. Any scenario that starts the shell needs to settle the event loop, pick a year and log in. Keeping these here invites copies in sibling tests. I'll move them into a shared base, ShellTest, in ShellTestSupport.h. That base builds on the program-folder setup and owns main_, Settle, the selection helper (chooseInSelection), the login helper (typeLogin), the menu check, and the QString PrintTo. I want ShellTest, not a set of free functions, because the helpers all depend on main_, and its lifetime has to be tied to teardown. The reset, then settle, then folder cleanup order matters: windows must be destroyed before the program folder goes away. The base TearDown is the right place to guarantee that order.

The fixture then shrinks. SetUp calls ShellTest::SetUp and still registers its windows. start() still loads the program, shows the start window and settles, but it now uses the inherited main_ and Settle. The local helpers that are clerk-specific stay: focused() and the code that collects titles. TearDown calls ShellTest::TearDown first and then restores ui::SetDropListsOnFocus(true). That is a small reordering compared with today. Resetting the flag after the windows are gone is harmless, though I'll check whether any window reads it during destruction. The test body switches to chooseInSelection and typeLogin with the same arguments, "O1" and "clerk"/"clerk".

Edge cases come from the move itself. The base must keep Settle's four-pass loop with DeferredDelete flushing, or closed windows may linger across steps. The selection helper must keep scrolling the item into view before clicking its visual rect, or items off screen will miss the click. The assertions inside the helpers (the form exists, the item is found, the key appears in the message) must still fail the test. Because they are ASSERTs in void functions, they return early only from the helper. So callers must keep checking state afterward, as this test does with gOldId and gLoggedIn. PrintTo must be defined once, in the header, as inline, to avoid duplicate symbols across test files.

Other pieces have to change too. ShellTestSupport.h has to exist and probably include or replace TestSupport.h's ProgramFolderTest. The build has to pick it up. Other scenario tests that copied these helpers should move over as well. A now-unused menuEnabled, if other tests here still call it, must come from the base under the same name. I still need to check that.

For testing, the existing scenario is the pin. Choosing "O1" must still set gOldId to 1. The clerk login must still set gLoggedIn and show exactly one prompt reading "Welcome clerk". The rest of the clerk flow, through closing the window and logging out, must pass unchanged. It is also worth running the whole suite in one process, to confirm that teardown leaves no stray windows behind for later tests.